Starting the app takes longer than it should. Before the library is read, it registers the book fonts and starts digesting every template and font the app ships. That work holds up the first thing the window shows, the list of conversations, and competes with the message tool for the cores. The library should be read first, and the book-only work should happen later or when a book needs it. Also, when QUORVEL_WRAPPED_EXPORT is set and there is a display, the export should run on the Wrapped screen of the conversation the window opens, not only on a demo book, and the app should exit when it finishes.

Today the `App` constructor calls `BookFonts::registerFonts()` before `Style::apply()`. It then queues `TypesetCache::toolkit()` on the global thread pool and only after that creates the `Library` and calls `load()`. The message tool reads on every core, so the toolkit digest running beside it slows the read, and the fonts delay the start for screens that never draw a book face. In `run()`, any site export goes through `WrappedSiteRun`. That class opens a demo book and reports through a `finished` signal, which `run()` connects to `QCoreApplication::exit`. With a display, the user's real conversation cannot be exported at all.

My plan is to create the library first and start loading it through a small coroutine, `loadLibrary`, which awaits `m_library->load()` and only then queues the toolkit digest. This means `Library::load` has to become awaitable, which needs a check. The constructor calls the coroutine without awaiting it and carries on building the window while the read runs. I considered just moving the thread-pool start to the end of the constructor, but that would still overlap the read. Waiting on the load is the only clean way to get "after the list is in". If a book opens before the digest runs, the typesetter probably builds it on demand, which the comment should say. Font registration moves into the `BookFlow` constructor, since book faces appear only on its screens. The one screen that shows cards without a book flow is the offscreen export, so the unattended path in `run()` registers the fonts itself.

For the export, I'll split the condition into `unattended` (export requested and no display). Only that case sets the offscreen platform and uses `WrappedSiteRun` with a demo book. With a display, the normal window runs, and the Wrapped screen of whatever conversation is open performs the export. That screen's code probably needs a look so it calls the export when it shows. Because two places now end the app, the `finished` signal goes away in favour of a shared `WrappedSiteExport::end`. It prints the failure to stderr and exits with status 1, or exits with 0 on success. The exit has to be queued, because an export that fails immediately can finish before `exec()` starts, and an exit requested then would be lost.

A test should pin down the new path. It writes a message store, records consent for the conversation in the defaults, and sets `QUORVEL_OPEN`, `QUORVEL_MODE=wrapped` and the export folder. It then expects exit status 0, the cover PNGs in both shapes and a non-empty video named after the conversation.